The condition calculations (heart-rate zones, basal metabolism, age) read the athlete's age, weight, height, resting pulse, work activity and sport flag from namespace-level globals that the condition sheet fills before each computation. Any other caller, such as a report working from a stored row, has to overwrite those shared values first. The tests also have to reset them before every case. I want each calculation to receive the athlete's values explicitly from its caller. That way one computation can't leak into another, and callers and tests can state exactly which values they mean.

Right now Modulo1 defines EtaAnni, PesoKg, AltezzaCm, PulsazioniRiposo, AttivitaLavorativa and AttivitaFisica at namespace scope. CalcolaZoneCardiache reads EtaAnni for fcMax and PulsazioniRiposo to decide whether Karvonen zones exist. CalcolaMetabolismo reads the others, and CalcolaEta writes EtaAnni. The form's LeggiDatiCondizione pushes the widget contents into these globals as a side effect. The test fixture's SetUp zeroes all six so the cases don't bleed into each other. That reset is exactly the hidden coupling I want to get rid of.

I'll group the six values into a plain struct, ValoriCondizione, with the same defaults the globals had: zeros, an empty string and false. CalcolaZoneCardiache and CalcolaMetabolismo take it as their first parameter, CalcolaEta as its second. The reading functions get a const reference. CalcolaEta gets a mutable reference because it sets EtaAnni. I could keep the globals and add overloads, but that leaves two sources of truth. The existing separate eta and peso parameters of CalcolaZoneCardiache stay as they are. They serve the energy computation, and merging them is a separate question. LeggiDatiCondizione now returns the struct instead of mutating state. AggiornaCondizione keeps that result as a const local and passes it on to both calculations. CalcolaEta still needs a target for the age it computes. In AggiornaCondizione I'll give it its own scratch struct, because the age actually used is read back from lblEta, as before.

The edge cases follow from the defaults. A default-constructed struct gives PulsazioniRiposo of 0, so Karvonen is skipped and its texts are left untouched, just as with the zeroed globals. An invalid birth date must leave EtaAnni in the passed struct unchanged. The benchmark for the zones has to build a struct too. Any other user of the old globals, such as the report, probably needs the same treatment and still needs a look.

In the tests, the six resets come out of SetUp. ZoneCardiache builds a struct per case with only the age and resting pulse set. ControllaMetabolismo aggregate-initialises one with age, weight, height, pulse 0, the activity text and the sport flag. Watch the field order there: EtaAnni, PesoKg, AltezzaCm, PulsazioniRiposo. The expected fcMax, zone and metabolism texts must stay identical, so the tests pin down that results depend only on the values passed in.